Files this tool writes can be lost or left half-written after a power cut. Data is never forced to the disk, and a replacing rename may come back before the disk holds it. On Windows I also need two other things. Small inputs should be readable when a user hands them over through a named pipe, while devices such as CON or NUL stay refused. And a file should be movable into place under a new name, failing instead of overwriting when that name already exists. The Windows layer also has to accept the permission choice the POSIX side now offers for keys and seeds.

Today openWith in the Windows layer opens the handle and then refuses anything for which GetFileType does not report FILE_TYPE_DISK. That is right for containers and targets. It also means no caller can read from a \\.\pipe\ name, even for a small input the user pipes in on purpose. The layer has no way to push a file's data to the disk. platformRenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone, so the call can return while the new directory entry is still only in the cache. The header now promises that a rename is on the disk when it returns true, and that a flush failure counts as a write error. This file has to keep those promises for Windows.

For pipes I don't want a second open routine that copies the handle, fault and failure-recording logic. I'll give openWith an OpenKinds argument instead: DISK_FILES_ONLY for every existing caller, and DISK_FILES_AND_PIPES for the new stream-read entry point. The type check becomes "a disk file, or a pipe when pipes were asked for". Character devices still fail with CAUSE_NOT_REGULAR_FILE. Only the read side gets the wider kind. platformCreateWrite and platformCreateNew keep DISK_FILES_ONLY, so a pipe can never become a target. This matches the POSIX side, where an enum of the same name decides whether a FIFO passes the stat check.

platformFlush will call FlushFileBuffers on a valid handle. Like the other operations, it asks platformFaultInjected first, now with the new PLATFORM_FLUSH operation, so tests can make it fail. A system failure goes through failWithLastError, so the cause is recorded. An invalid file just returns false. platformStartWriteback is only a hint. The Windows cache manager already writes dirty pages back within seconds, so an empty body is honest and cheaper than an extra early flush. For renames, MOVEFILE_WRITE_THROUGH makes MoveFileExW wait until the move is on the disk. That covers the promise with no separate folder flush, which is what the POSIX side needs.

platformRenameNew is the same move without MOVEFILE_REPLACE_EXISTING, so it fails if anything already has the target name. It doesn't need the directory check that platformRenameOver makes, because it never replaces a target. It still checks both path pointers, asks for a PLATFORM_RENAME fault, uses write-through and untracks the unfinished source on success. Otherwise a later cleanup of unfinished files would delete the file that now lives under its new name. platformCreateNew gains a PlatformPermissions parameter to match the header's new signature. On Windows the folder's inherited rights apply, so the parameter stays unnamed and unused.

Other parts have to move with this. The header declarations, the operation enum growing to include PLATFORM_FLUSH and PLATFORM_FLUSH_FOLDER, the count going to 8, and the fault-hook notes all change. The POSIX implementation needs fdatasync, sync_file_range, a folder flush after rename, and the FIFO-aware open. I still need to check whether platformCreateTemporaryBeside, declared in the header, has a Windows body elsewhere in this file. If not, the build will fail to link.

Tests should check these points:
- The stream open accepts a named pipe, while the plain open still refuses it.
- Both opens refuse NUL and CON with CAUSE_NOT_REGULAR_FILE.
- An injected PLATFORM_FLUSH fault makes platformFlush return false, and flushing a closed file also returns false.
- platformRenameNew fails when the target exists and leaves both files untouched, and succeeds when the target is free.
- After a successful platformRenameNew, removing unfinished files leaves the renamed file alone.
- platformRenameOver still replaces a regular file and refuses a folder.